Opening the message centre with a large cached message list is slow. While the list is still in its cache file, the screen cannot show anything until the whole file has been read, even though the first rows are all the user sees at first. The screen should show its first rows as soon as they are read and fill in the rest as reading goes on. If the file turns out to be damaged further on, the list must end up empty, as it does today, and any rows already shown from it must go.

Today the constructor calls list()->prefetch(), which starts reading the cache file on a worker so the screen can build itself meanwhile. But itemCount() returns list()->messages().size(), and messages() waits for that reading. So the first time the table asks for its row count, the UI thread blocks until the whole file is parsed. The row delegates are no better. heightForRowAtIndexPath, cellForRowAtIndexPath and didSelectRowAtIndexPath each take a full copy of messages() just to bounds-check and pick one row. With thousands of cached messages, the prefetch buys almost nothing.

The list now answers from a partial read: messageCount() gives the file's count once the header is read, and messageAt(index) gives one message, or null when out of range. I'll route every per-row access through these. Each delegate's bounds check then becomes a null check. heightForRowAtIndexPath falls back to 44 on null, and cellForRowAtIndexPath returns the bare dequeued cell. The last-row flag compares against itemCount() - 1. I'm not keeping a local snapshot of the list in the controller, because the rows shown must be the very model objects the list keeps. Otherwise the hasBeenRead flag that cellForRowAtIndexPath sets on a shown row would be lost once the list is loaded.

The hard case is a damaged file. The reading may first announce its full count and hand out early rows, then fail further on. The list then comes out empty, just as messages() does today. The table has meanwhile been told a row count that is no longer true. So when a reading is valid and not yet finished, I'll watch its future with a QFutureWatcher parented to the controller. When it finishes, I compare tableView()->numberOfRowsInSection(0) with itemCount(). If they differ, I call reloadData() and resetFooterViewFrame(). The watcher deletes itself after firing, and I guard against tableView() being null. On an undamaged file the count matches and the rows are already the right objects, so there is no needless reload. If reading() is empty or already finished, no watcher is needed.

The remaining delegates, such as the expansion toggle and paging, probably still go through messages() in places. That should be fine, since by then the reading has usually finished, but those call sites deserve a look. messageAt() may still wait on a row that has not yet been read. That is acceptable: it waits for one row, not the whole file.

A test should cache a few thousand unread messages and hold back the first page reply so every row comes from the file. It should open the screen, wait for reading() to finish and check the row count. Every visible cell's message should be one the list keeps, and it should be marked read, while the last message stays unread. Then the test should cut ten bytes off the file, reopen, and expect the table to drop to zero rows with no cells left and an empty list.